Blood stains are queued but never painted. Whatever the game passes to add_bloodstain is kept only until draw_bloodstains runs, and that function just empties the list, so the floor never shows blood. Each queued stain should actually be painted onto the floor's stain target during the floor pass. Turning the "bloodstains" option off should still drop new stains, and discarding should still keep the queue's storage.

Right now add_bloodstain stores one QueuedStain record per call, holding position, velocity, size, colour and shape. When the array fills, it doubles it by hand with new (std::nothrow) and memcpy, and prints to stderr if that allocation fails. draw_bloodstains and discard_bloodstains both just set stain_queue_count to zero, and the comment says the painting belongs to the floor pass. So nothing ever reaches the stain target. Painting needs floor geometry to map onto, which is why these functions leave this file. They should probably live next to the floor-patch code that init now sets up through init_floor_patches. There, stain_queue becomes a std::vector of StainVertex that is reserved once in the constructor, and each stain is turned into ready-to-draw vertices for the patches it touches, tracked in floor_patch_map. A vector replaces the manual growth and the separate count and capacity fields.

Edge cases: a null argument or the option set to 0 must leave the queue untouched. discard_bloodstains must empty the queue but keep its capacity and the patch map. clear_bloodstains must reset floor_patch_map and floor_patch_count. The destructor and destroy_meshes must free the vectors. The test should add 40 stains and expect at least 40·9·6 vertices. It should then check that discarding keeps the capacity and the patch count, that the option gate works, and that draw_bloodstains leaves the queue empty.